Nothing checks what happens when a multi-threaded extraction decodes a large entry ahead into a temporary file inside the target folder, and the rename question then sends that entry to a folder on a different file system. The outcome must match a single-threaded run. The file should arrive complete at the new place, with no temporary file left behind in either folder. The caller should see the same events, in the same order, with the same arguments. Without a test, this cross-device path could break silently, so it needs to be covered.

The thread tests run each archive through `RecordedRun` twice, once with one thread and once with eight, and compare the two recorded logs. `Rel` makes the logs comparable by replacing the per-run output folder with `<out>/`. Any path outside `out` is left as it is. That is fine as long as every entry stays under the target. But if the rename callback sends an entry elsewhere, each run has to use its own outside folder, and the raw paths would make the two logs differ even when the behaviour is identical.

To handle this, I'll give `RecordedRun` an optional `other` folder. `Rel` will map paths under it to `<other>/`, and will only try that when `other` is set. The output-folder check still comes first. Each run gets its own subfolder, named after the thread count, under one scratch directory. That way the test can count what lands there per run, and the runs cannot collide. `other` has to be set before `Extract`, because the events are recorded during extraction.

For a second file system I'll use `/dev/shm`, which is usually a tmpfs. The test creates a directory there with `mkdtemp` and skips if that fails. It then compares `st_dev` from `stat` on the temp dir and on the shm directory, and skips if they are equal, since then the move would not cross devices. The two `stat` structs are zero-initialised and the return values are not checked. If both calls fail, the devices compare equal and the test skips rather than giving a false result. A small RAII holder removes the shm directory on every exit, skips included. `stat` needs `<sys/stat.h>`.

The entry comes from the existing `LargeFiles` helper. The `Rename` lambda redirects only `big.txt` to `other/moved.txt` and leaves the rest in `out`. A plain rename of the ahead-decoded temporary file would fail across devices, so the extraction probably has to fall back to copying and removing the temporary file. I still need to check that the ahead path in the extractor actually does this, and that it reports exactly what the one-thread path reports.

The test should pin down several things. The bytes at `moved.txt` must equal `Words(12u << 20, 1)`. The `other` folder must hold exactly one file, so no temporary file is left beside the moved one. `out` must hold four entries. On the eight-thread run, `DecodedAhead` must be greater than zero, which proves the ahead path was actually exercised and not skipped. Finally, the two logs must be equal.